When an employee's or the company's stored name contains a percent sign followed by a digit, such as "Kiss %4 Éva", the bank-transfer refusal messages come out garbled. This happens in the message for an amount too long for its field and in the one for several recurring accounts. The placeholder inside the name gets filled with a later value, or a later value lands in the wrong spot. The message should show the name exactly as stored and put every number where it belongs. Otherwise users are told about the wrong person or value.

In `number`, the too-long message is built by chaining calls. The first `.arg(owner, field, digits)` fills %1–%3. The result then goes through `.arg(width)`, which replaces the lowest remaining placeholder. If the owner string carried "%4", that text is now in the string, and the width lands there as well as in the template's %4. The recurring-accounts message has the same flaw, only worse. `.arg(owner)`, `.arg(item.month)` and `.arg(join)` are each applied in turn, so a "%2" in the name is filled with the month along with the template's own %2.

The fix is one multi-argument `arg` call per message. `QString::arg` with several string arguments substitutes all placeholders in a single pass and never rescans what it inserted. So the numbers become strings through `QString::number`, and owner, field, digits and width, or owner, month and joined accounts, all go into one call. I could escape percent signs in the owner instead, but that is fragile and would change the shown text. The single pass keeps the stored name exactly as it is. I'll add a short comment so nobody splits the call apart again. The other messages in this class that chain several `arg` calls probably deserve the same look.

Tests should pin both paths. The first is an OTP item named "Kiss %4 Éva" with a 15-digit amount, which must read "… Kiss %4 Éva: a(z) összeg (123456789012345) nem fér el a 14 jegyű mezőben." The second is a "Kiss %2 Éva" item for month 2 with two recurring accounts, which must keep "%2" in the name and give "2. havi".